Saving a Surfer or Arc-Info grid only checks that the grid is not too large. A grid with too few points, a non-positive or non-finite Arc-Info cell size, or coinciding or infinite corners still gets written, and the result looks like a valid grid file. Such a save should be refused with a clear error, and nothing should be written.

Today savegrd checks only the upper bound for Surfer and Arc-Info grids, through size_ok against MaxGridPoints. The code that loads a grid already rejects bad ones. checkgrid, and the settings parser, now go through a shared grid_fault. That function returns a reason when the point counts, capped at nxmax and nymax, are below 2. It also returns one when an Arc-Info cellsize is not positive and finite, or when the spacing comes out zero or the spacing or corners non-finite. On the save side nothing ever calls it, so a degenerate header can reach disk.

I call grid_fault(gridtype, dat8) right after the size check and report its message through app_input_error. I don't call checkgrid here, because it clamps nx and ny and recomputes the spacing and corners in dat8, and a save should not change the loaded grid. grid_fault works on a copy. The MODFLOW branch is left alone. A test should save a grid with nx of 1, with cellsize 0, and with gx0 equal to gx1, expect false and no file written in each case, and also confirm that a valid grid still saves.